Choosing the top-down view (key 2) still draws the scene with a perspective frustum, so the "map" looks like an ordinary tilted-in-depth view rather than a flat plan. Users want a true parallel map projection in mono mode, with a comparable size, until they turn the model.

Today every caller builds its camera with compute_camera, passing the settings and whichever width it thinks the eye gets. begin_frame uses eye_view_width and the test helper passes fixed sizes. The result is always a frustum. I want one place, frame_camera, that builds the camera the frame actually uses. It halves view_width when split_viewport(stereo_mode) says the viewport is split. It also marks the camera parallel when the map view is really on screen. begin_eye_pass can then pick glOrtho over glFrustum from that flag, so callers don't each decide.

map_view_shown has to hold only when map_view is set, stereo_mode is kMonoView, and nothing has turned the model since key 2. Nothing turned means angle_x, angle_y and angle_z still equal preset 2's angles, and object_rotation is still the identity (the entries with i % 5 == 0 are 1, the rest 0). Stereo never goes orthographic. For the ortho height I use the frustum's height at the model centre, (focal_length + object_translation[2]) * wd2 / nearp, so toggling views doesn't jump in size. Tests should check that map_view_shown goes false after a turn and in stereo, and that half_height matches the perspective at the centre.